Making a preview of a large PNG, JPEG or TIFF currently means decoding the whole picture into memory first and only then shrinking it. A big screenshot or scan can need far more memory than the small preview it becomes, and that can run out of memory or be slow. The goal is to reduce these pictures to the preview size while they are being read, so that only a row or a strip is held at a time. Interlaced PNGs must work too. The results must match what the existing whole-picture reduction produces, in 8-bit and 16-bit and for every channel layout.

Today resize_raster takes a whole decoded Raster. When the target is no larger on either side, it builds a BoxReducer and walks the raster row by row through reduce_any, reduce and native_row. native_row uses 8-bit rows in place and byte-swaps 16-bit rows into a scratch buffer. Then finish writes into a temporary sample vector, and store copies that into an output Raster that was allocated up front. The reducer itself already works one row at a time, but add_row takes its row index from rows_seen_++. So rows have to come strictly in order, and all the glue that turns Raster bytes into native samples is private to this file. A decoder that wants to stream rows into the reducer cannot reuse that glue. Interlaced PNG is worse, because its rows do not arrive top to bottom.

I'll change the core so the row index is passed in, as add_row_at(source_row, row). The bounds check moves from rows_seen_ to source_row, and y becomes that index instead of a post-increment. add_row stays as a thin inline wrapper in the header that passes rows_seen_++, so current in-order callers keep working. The reducer only adds weighted sums into the output rows that a source row covers. That means the order does not matter, and several partial rows add up. A row that is all zeros adds nothing, including in alpha, so an Adam7 pass row can be spread over a zeroed full-width row and fed under its real y. I'd rather do that than let libpng's interlace handling rebuild the full picture, which would defeat the goal.

Next, the raster-layout glue becomes members of the reducer. add_raster_row takes Raster bytes at 8 or 16 bits and takes 16-bit rows big-endian. It swaps them into a wide_row_ member, so each call does not allocate its own scratch vector. It then dispatches on channels_ through add_any. finish_raster allocates the destination Raster with allocate_pixels, finishes into it and repacks 16-bit samples most significant byte first. resize_raster then simply feeds its own rows through add_raster_row and returns finish_raster. It allocates an output Raster itself only on the enlarge path. With that, the old reduce, reduce_any, native_row and store helpers go away. A minor gain is that 8-bit output is now written straight into out.pixels without the extra copy.

The explicit instantiations need to cover everything a decoder can feed. That means the stored BGRX layout (Stride 4, Channels 3), plus grey, grey with alpha, RGB and RGBA at 8 and 16 bits, and finish for uint16_t as well as uint8_t. I'll drop the old <uint8_t,3,3,false> add_row instantiation, because add_row is now inline. The 3,3 layout comes back as add_row_at.

Edge cases to watch: rows at or past src_.height are still ignored. I need to check that nothing else still depends on rows_seen_, since it now only advances through the wrapper. A 16-bit row's byte count is width times channels times 2, and row_bytes in resize_raster is computed from bit_depth to match. The try block must still cover the reducer's allocations so bad_alloc becomes "out of memory". The allocate_pixels error inside finish_raster is passed up unchanged. In PNG, empty Adam7 passes must be skipped, because libpng skips them too.

Tests should check that decode_png_reduced gives exactly the same bytes as decode_png followed by resize_raster. They should cover each channel count, both depths, and interlaced and plain files. A noisy pattern with varying alpha helps, so every output pixel mixes different values. The JPEG and TIFF preview paths should likewise match the whole-picture result, and peak memory for a large picture should stay well below the full raster size.